Moon pictures are cached by picture number, and a hand-written rule decides which numbers share one drawing: 1 to 4 are all drawn as picture 1, and 18 and 21 reuse 17 and 20. That rule can drift from what the shapes actually are, so two ages that look alike could still be drawn twice, or two that differ could wrongly share a picture. There is also an integer-indexed overload that callers lean on. Pictures should be keyed by the shape they show, with one drawing per distinct shape.

Today MoonPicture(moon, hemisphere) keeps a two-by-kMoonPictureCount array of pixmaps. It indexes that array by hemisphere and by SourceOf(moon.picture), and on a miss it draws SeenFrom(moon.shape, hemisphere). SourceOf hard-codes which picture numbers count as the same, so the cache depends on two descriptions of the moon agreeing: the picture number and the shape. If a shape changes, the table has to change with it. The other overload, MoonPicture(int k, hemisphere), goes through MoonOfAge(k - 1) and returns a null pixmap outside 1 to 30.

The shape itself is the real identity of a picture. Once SeenFrom has been applied it already carries the hemisphere, so I'll make MoonPicture take a MoonShape and cache by equality on it. Moon plus hemisphere becomes an inline wrapper in the header that calls SeenFrom. With at most a few dozen shapes, a vector of shape and pixmap pairs searched with find_if is enough; a hash or ordered map would need hashing or ordering on MoonShape for no gain. This needs MoonShape to support operator==, which I should confirm. The cache is a function-local static used from the GUI thread. Caching by shape also means equal shapes share a pixmap automatically, instead of relying on SourceOf.

I'll drop the integer overload and frmDisplay::IMGMoon, which only forwarded to it. Tests that used picture numbers switch to MoonOfAge(k - 1) with an explicit hemisphere. The moon pictures test gets a small local helper and loses outsideTheListIsNull. The tests should still pin down that ages which look alike give identical images, that neighbouring ages differ, and that symbol and picture agree for each hemisphere.